The trailing unit comments on the TRot member declarations do not line up with one another. InnerRadius, OuterRadius, RotWidth and RotMass place theirs at a different column from RotMaterial and PipeLoadInertia. The block should read as one aligned column, matching the formatting cleanup going on elsewhere in the mechanics code.

In TRot, the comments on InnerRadius, OuterRadius, RotWidth and RotMass are padded to one column. RotMaterial and PipeLoadInertia, whose declarations are longer, put theirs further right. The unit hints (m, kg, kg*m^2) are what a reader scans for, so the column should be consistent. The related source file is being reformatted at the same time, with one-line accessor bodies in TMech, TScrew and TGear broken onto separate lines. This header tidy belongs with that work, and it looks like formatter-style alignment.

I am only changing whitespace. I pad the four shorter declarations out to the column that RotMaterial and PipeLoadInertia already use. I keep the existing RotMaterial and PipeLoadInertia lines, and no names, types, defaults or comment text change. Nothing behaves differently, so no new test is needed. The existing build and tests just have to keep passing. The rest of the declaration block may still need a look for the same kind of misalignment.